The helper that lists the landmark data set files under the test data directory lives privately inside one real-data test file. Other tests that want to iterate over every sample cannot reuse it without copying it. Make the listing available to all tests from the shared test support header.

Right now the real-data test file defines its own LandmarkDataSets in an anonymous namespace. It walks VREL_TEST_DATA_DIR, keeps files with a .dat extension, and skips direction_x1.dat, because that file holds a single unit vector in the consensus layout rather than a sample. It then sorts the names. Because the helper is file-local, any other test that needs the same list would have to duplicate both the filter and the exclusion, and the copies could drift apart. The shared header already has DataFile and the per-process temp folder, so that is the natural home. I'm making it an inline function in vrel::test and adding the algorithm and vector includes there.

Here I delete the local copy and call test::LandmarkDataSets, which resolves the same way as the existing using of test::ScriptedFrontend. The behaviour stays the same: the same filter, the same exclusion, and the same sorted order. The existing ASSERT_GE on at least 8 names still guards against an empty or misconfigured data directory. Other tests that loop over the data sets probably deserve a look so they can switch to the shared version too.